WriteAnalogF64 and WriteDigitalU8 each carry their own identical copy of the argument and task checks that run before any samples are written. This invites the two write paths to drift apart. They should share one definition so every write validates the same way and returns the same errors.

Right now the lambda in WriteAnalogF64 and the one in WriteDigitalU8 each run the same five checks in the same order. A null task gives DAQmxErrorInvalidTask. A task with no channels gives DAQmxErrorNoChansSpecdForTask. An AI or DI task gives DAQmxErrorWriteNoOutputChansInTask. A task of any other non-matching kind gives kErrWriteChanTypeMismatch. A negative n, a positive n with null data, or a layout other than 0 or 1 gives DAQmxErrorInvalidAttributeValue. The only difference between the two copies is the expected kind, AO or DO. I'll move these checks into a static Bench::check_write that takes the task pointer, the expected kind, n, data and layout. Each write will call it first and return any nonzero status.

It has to take a nullable Task pointer, because the null check must stay first. I'll declare it next to check_rate with a comment describing what it checks. The ordering and the error codes must stay exactly as they are. Tests should pin the priority of the errors for both writers: a null task, an empty task, an input task, the wrong output kind, n of -1, null data with n of 1, and layout 2. Other writers, if there are any, probably need a look to see whether they can use the same check.